Tests of the printer simulator keep spelling out the request or reply direction every time they build a frame. Each test also searches the recorded frames by hand for when a command first arrived. I want shorter frame building and one shared way to get that first arrival time.

Today SimBuildFrame always takes the direction byte, so every caller passes kSimRequest or kSimReply plus an argument and often empty data. That is noise in tests that only mean "the tool sends this" or "the printer answers that". Two thin inline wrappers in the header fix this, with data defaulting to empty. I am not adding overloads of SimBuildFrame, because the direction should be read from the name. SimHex, which formats bytes as upper-case spaced hex, is probably left without users; before dropping it I still need to check every caller.

The new lookup walks a QList of TSimFrame in order and returns FTimeMs of the first frame whose FCommand matches. It returns -1 when none matches, including for an empty list. I use -1 rather than an optional because FTimeMs comes from the monotonic SimNowMs and is probably never negative. The header needs QList included. A test should pin down that a repeated command gives the earliest time, not the latest, and that an absent command gives -1.